The drawing routines no longer issue immediate-mode GL calls. They now emit geometry into a mesh, so test helpers that capture textured polygons through feedback mode by just calling the draw callback record nothing. Capture needs to see the geometry that a draw actually produces, so equipment tests keep checking real output.

CaptureTexturedPolygons sets up a feedback buffer with GL_3D_COLOR_TEXTURE, switches to GL_FEEDBACK, calls draw(), then switches back to GL_RENDER and parses position, colour and texture per vertex. Elsewhere in the codebase, object drawing now goes through a mesh builder. Callers such as DrawObjects, DrawObject and DrawPrimitive are being wrapped in DrawBuilt from render/MeshDraw.h, and wafer textures are set through SetMeshPictures. So a bare draw() here probably no longer reaches GL, and feedback would come back empty.

The least disruptive fix is to keep the callback signature and feedback parsing as they are. Inside feedback mode I run DrawBuilt(draw) instead of draw(), which builds the mesh and submits it, so feedback sees the submitted vertices. The general CaptureFeedback helper gets the same treatment. I could rewrite the capture to read the mesh directly, but then it would lose the window-space positions and texture coordinates that feedback gives. A test should still find textured wafer polygons with sensible texture coordinates.